Every command of the main window is now implemented, yet the command table still keeps a "built" flag and a gate that forces unbuilt commands to stay disabled whatever a menu rule says. This scaffolding for later parts no longer guards anything. It should go, so that enabling a command is just enabling its action, and the tests should stop expecting it.

Today each row in commandRows carries a built flag, and TMainCommands keeps a list of built actions. isBuilt, setBuilt and setEnabledIfBuilt let callers enable a command only once it has been marked built. TFilterCommands marks its actions built and then enables them through the gate. TfmMain::showGridMenu also goes through setEnabledIfBuilt, both to apply the popup's rule and to re-enable the three commands afterwards. The file commands tests already check that no command of the window stays unbuilt, so the gate only adds indirection. I am dropping the flag, the list and the three methods. Callers will call setEnabled on the QAction directly instead of keeping a no-op wrapper, so nobody reaches for it again.

In this test file, the CommandTable test that checks later-part commands stay disabled despite a menu rule covers exactly the behaviour that is going away, so I am deleting it outright. It makes no sense once there is no built state. The other suites lose their isBuilt expectations and keep only the isEnabled checks. The unbuilt-list test goes, and the tests whose names mention "Built" get renamed.